The login window's mail address and password fields have no accessible names, so a screen reader announces them as unnamed edits, and their labels don't act as Alt-key partners. Each field should be announced by its label's words, without the trailing colon, and keep working as before.

Right now frmLogin calls addLabel for "メールアドレス:" and "パスワード:" and throws away the returned QLabel. Then it creates txtMailAddr and txtPassword with nothing tying each field to its label. So the label is only painted text. Assistive technology gets no name for the edit, and Qt has no buddy to send a mnemonic to. I'll keep the label pointers and pass each label and field to a shared SmallWindow::nameField helper. The helper sets the buddy and copies the label text into the field's accessible name, trimming it and chopping trailing ASCII or full-width colons. Doing it once in the base class beats hand-writing setAccessibleName strings in every dialog, where they could drift from the visible label. frmFavorite gets the same call.

The password field keeps its Password echo mode, so it should still report as a password edit. The test should check that the field names come out as "メールアドレス" and "パスワード" with no colon, and that the password state flag holds. It should also check the window's name, which now comes from its title strip while windowTitle stays empty.